The registration tests do not yet cover three behaviours of the schedule creation form, and a regression in any of them would go unnoticed. Choosing an employee in the ID list or in the name list must select the same person in both, and registering his schedule must remove him from both. While the entry form is open, Go and the pattern controls must stay locked so a second Go cannot rebuild the rows. Text that reaches a day row without being picked must be refused at finish, leaving the row and the stored data untouched.

The test file already drives a full registration through the fixture. Registering sets up the app and its tables, GoFor opens the entry form for a period, Finish stores the rows, and row reads back a record from kovsystemdb22 or vuvadovudor20. The existing cases check the stored bands, the days off and the totals, such as "232.0", "29", "0", "1" for 29 days of 8 hours with one day off. The ID and name lists, the locking of the form's buttons while entry is under way, and day text that was never picked from the list have no tests yet. I want each of these fixed by a test.

For the lists, one data-driven test covers both paths, with a row for the ID list and a row for the name list. It clicks row 1 and checks that TargetId is A000002 and that both ListBox1 and ListBox2 show ItemIndex 1. It then runs the same registration through TimerWorkTimer, a break of 45 and a 2024-04-01 to 04-30 period. After Finish, both lists must have lost that person, leaving "A000001", "SA000004" and "山田太郎", "田中美咲". The stored band "22:0 - 6:0" shows that the right employee's schedule was written, not just that the lists changed.

For the lock, I open the pattern picker with SpeedButton2 first, so the test also checks that GoFor closes FormTarget2. That needs schedule/UnitTarget2.h. Checking the menu item N6 needs QAction. While FormSchedule is open, SpeedButtonGo, SpeedButton2 and N6 must all be disabled. I send the second Go with QTest::mouseClick and not with the CLICK helper. A real mouse click is swallowed by a disabled button, and that is the user's situation. Calling the handler directly would test something else.

To detect a rebuild, I tick day 3 off before the second click and then check three things. The checkbox is still ticked, the day text is still 休み, and ComboBox(5) still holds its 5 entries. After Finish, all three controls must be enabled again. The stored totals must show that the day off survived.

For the refused text, a data table gives the hostile inputs. These are words inside a band, 5,000 digits, a NUL, the list's separator line, and, with the day ticked off, hours past the day, "25:00 - 26:00". Each goes in through setEditText, which is the "other way than a pick". Finish must then show exactly "▼ 不正設定．．．選択入力拒否！". The form must stay visible. The row must go back to its own entry: kBand, or 休み if it was ticked. The tick must be unchanged. TimerWorkChg must stay disabled. Rather than checking single tables, I snapshot r.Files() before the click and compare the whole map afterwards, which asserts that nothing at all was written before the refusal.

The second half of that test shows that the refusal is recoverable. Finishing again and running TimerWorkChgTimer must store the restored entry. That gives kBand with "240.0", "30", "0", "0", or 休み with "232.0", "29", "0", "1" for the ticked case. The form code probably needs the finish step to validate each row against its choices and restore it, and the Go path to disable and re-enable those controls. I still need to check those parts of the form against these expectations.